The bill form has its own private way of tying a push button or tool button to a toolbar action: copying the caption, naming the button, keeping it shown and enabled in step with the action, and running the action on click. Other forms need the same buttons, and copying the helper into each one invites drift. The binding should live in one shared place, and the bill form's buttons should look and behave exactly as they do today.

Today the bill form keeps a file-local bindButton in its anonymous namespace. It sets the button text from the action, names it "btn" plus the action's object name minus its first three characters (so actSave becomes btnSave), syncs visibility and enabled state whenever the action emits changed, and connects clicked to trigger. It is used for the five push buttons built in a loop in buildActions and for the print tool button, whose menu holds actSetPrint. Nothing in it depends on the bill, so it is a poor fit for a private helper that other forms would have to copy.

I'll use a shared BindActionButton from base/action_button.h and drop the local copy rather than exposing it from this file, since a base header is where other forms can include it without depending on the bill form. The shared version has to keep the same contract, especially the object naming, because tests or style sheets probably find these buttons by name; I still need to check that. While I'm touching the includes, money_box.h moves under base, so this file has to include base/money_box.h rather than the bare name. Any other file that still includes the old path needs a look too.

Edge cases: the print button is a QToolButton in MenuButtonPopup mode, so the helper must take a QAbstractButton and must not replace the menu set afterwards. A test should confirm that disabling or hiding an action disables or hides its button, that clicking triggers the action, and that the names such as btnPrint and btnAddProd stay the same.